The short help does not cover the newer features. The code lists for the tag-to-filename and filename-to-tag templates leave out the track code "%T", so users cannot tell that it exists. The new process that fills the ID3v1 tag from a file's ID3v2 tag has no short help at all. Both help texts should describe what the program really does, so users can use these features without guessing.

TemplateCodeLines lists the codes that the tag-to-text templates read. It ends at "%N - FileNumber". The filename-to-tag branch of ShortInfoLines lists %1 to %5 and then "%U - Useless". Now that the templates read a track, "%T - Track" belongs in both lists. In the first it goes after %N, at the end of the list. In the second it goes just before %U, so that %U stays last as the catch-all. This makes the line count of each process that shows these lists one higher, and the filename-to-tag block moves by a line. The ShortHelpTest cases with fixed counts and indices have to be updated to match: process 0 goes to 15 lines, process 1 to 22, and process 4 to 15. There should also be new cases that pin "%T - Track" to its position.

The switch in ShortInfoLines has no case for Process::Id3v2ToTag, so it falls through to the empty return. I am adding a case with a short description. It says the ID3v1 tag is filled from the ID3v2 tag and that each field can be copied or left as it is. It names the frames used for each field: TIT2, TPE1 joined with " / ", TALB, the first four digits of TDRC, TYER or TDAT, a COMM without a description with the first COMM as fallback, and TCON as a number or a name. It also covers the edge cases: a missing value, or a file with no ID3v2 tag at all, leaves things as they are. That text has to match what the process actually does, so I need to check it against the converter. A test should probably also pin a few of these lines.